When a handler fails, whether the database refuses writes, a database error occurs, or some other failure, the critical report still comes up as a hand-built OK message box. It should come up as the same plain notice the other refusals in the application use. Then the clerk gets the same behaviour after dismissing it, and tests that record dialogs see these reports the same way.

Right now `report` rethrows the parked exception. For `data::WritesRefused` it shows `refused.text()`, and for every other case it logs and then shows `failureText()`. Both paths call `dialogs::msgbox` with an explicit `Buttons::Ok` and `Icon::Critical`. Each is a one-button notice dressed up as a general message box. I am working on refusals that send the keys back into the refused field, such as a future birth date refused at "Guardar". Those probably go through `dialogs::avisar`, so a failure report shown through `msgbox` would likely behave differently once it is closed.

I am switching both calls to `dialogs::avisar(text, Icon::Critical)`. The icon and the text stay exactly as they are, and the early return for `WritesRefused` stays. I am not adding an extra button argument, because a notice has only OK anyway. I still need to check that `avisar` accepts an icon, and that the test dialog recorder logs it with the same text and icon the existing failure tests expect. A test should pin that a refused write still shows its own text with the Critical icon, and that any other failure shows `failureText()`.